When connecting to the sensor fails, the warning box should explain why. It should list every error line that the attempt wrote to the log, not just one generic sentence, and it should never come up empty. The log should still show "Cannot connect to the sensor..." with the error icon and end with "Disconnected..." with the warning icon. The test for a failed connect should check this without depending on exact row positions.

Today FailedConnectLeavesTwoLinesAndSaysWhy fixes the log layout tightly. It expects "Cannot connect to the sensor..." at row n - 2 and "Disconnected..." at row n - 1, and it checks that the message box text contains that one failure string. That checks the generic line but not the reasons. If the attempt logs more specific error lines, the test neither requires them in the box nor tolerates them moving the failure line off n - 2.

In CMainFrame::ConnectWith the box already joins connectErrors_ with newlines. The gap is the case where nothing was collected, which would show a blank warning. I fill that case with kCannotConnectLine only when connectErrors_ is empty. Appending it every time would probably repeat the generic sentence when it was already collected, so I leave it out then. The empty case still needs a direct look to confirm that nothing else fills the list first.

For the test, I record log.rowCount() before triggering DocCommand::kConnect. Then I walk only the rows added since. Every row whose kind is kLogError must appear in the shown text. I locate the "Cannot connect to the sensor..." row by searching instead of assuming n - 2, and assert it exists with kind kLogError and the SP_MessageBoxCritical icon. The last row stays pinned: "Disconnected...", kind kLogNotice, SP_MessageBoxWarning icon. Limiting the scan to rows from `before` keeps log lines from setup out of the check.